The macro player asks BlockInsideSheet of every line it plays, and that check sits out of line in a separate source file, so each call costs a full function call. It should cost no more than the arithmetic it does, and its result must not change.

BlockInsideSheet divides the sheet's pixel size by kTileSize to get whole columns and rows, so a last row cut short by a fractional height does not count. It rejects an empty block or one with a negative left or top. It then compares left plus width, and top plus height, widened to qint64, against those counts. The body lives in the implementation file next to BlockMoves and is declared in the header, so every per-line call from the macro player crosses a call boundary. I am moving the same body into the header as an inline function and deleting the out-of-line definition. Marking it inline keeps the one-definition rule intact. The header now needs kTileSize, which I expect from common/sheet_limits.h, so I include it. I still need to check that this include adds no cycle.

I am keeping the logic exactly as it is, including the qint64 widening that stops left plus width from overflowing near INT_MAX. Tests should pin down a block touching the right and bottom edges (inside), one cell past them (outside), a sheet height just short of a full extra row, empty and negative blocks, and a huge left with a wide block.